The pattern developers, including the square-to-round one, take a `Workspace` as their job object and include `model/Workspace.h`. The project is moving the per-part state to `PartJob`, declared in `model/PartJob.h`. The square-to-round developer and its helpers should take a `PartJob` so that every developer uses the same job type. Drawing results and return codes must not change.

The square-to-round developer includes `model/Workspace.h`. Its `SquareLayout` helper holds a `Workspace&` called FWs, and both `DevelopSquareToRound` overloads take a `Workspace&`. The overload without a trace forwards to the one with a trace, passing `nullptr`. The headers that declare these functions, and the sibling developers (regular cone, cylinder, modified cone/cylinder, nesting, plate inputs, dimension listing, accuracy), are moving their forward declarations and signatures to `PartJob`. If this file keeps `Workspace`, it no longer matches its declarations and stops building or linking.

The job is a type substitution, not a change in behaviour. I swap the include for `model/PartJob.h`, change the constructor and member of `SquareLayout`, and change both overload signatures. I keep the parameter name `ws` and the member name FWs so the body stays the same and the change is easy to read. Renaming those would add churn with no gain. `PartJob` probably exposes the same members this body reads, such as `Cone` and the drawing calls, but I should confirm that when I build. A test should run `DevelopSquareToRound` with and without a `SquarePatternTrace`, check the return is 0 on success and 2 when a triangle cannot close, and check that the traced segments match those from before the change.